An animation clip that plays only once can end on the wrong step when one large update both passes a step with priority 2 and runs past the clip's end. After that update, and after the next paint and update, the player should report the clip as finished and keep showing its last step for good, with both the current step and the shown step on the last one. Today this case is untested, so a finished one-shot clip could flash or stick on the priority step.

The step-set fixture already covers walking, playing twice, still clips, priorities, a priority-3 stopper, blending, a loop count of -5 and an empty clip. CatchUpAndPriorities shows how a priority step behaves during catch-up: after a paint "the priority starts again" and the shown step moves on. None of these clips plays only once and also holds a priority step. Probably the priority handling records a step that still has to be shown, and at the end of a one-shot clip that record can point the shown step back at the passed priority step, or restart it after a paint, instead of settling on the last step.

I add a ninth clip, kOnceOverPriority, to the enum and to stepSet: loop count 1 and three steps with priorities 0, 2 and 0. I use 2 on purpose, because priority 3 ends the catch-up with time left and is covered by kStopper. A single update of 35 should pass all three steps. I assume each step takes 10 from the set's one duration, but the player code still needs a look to confirm that.

The test pins down the whole lifecycle. update(35) returns false, and getCurrentStep and getStep both give 2. Then a paint is done, which is where a pending priority would normally start again. A further update(10) must still return false, and getStep must stay 2. If the player code does not already settle this way, its catch-up or end-of-clip logic needs a fix so that reaching the end of a one-shot clip replaces any pending priority step.